The paper audit has to handle a slip that prints VAT in a column of its own, as the KVT employee charge slip now does. A line like 125.00 less the 10.00 discount plus 13.80 VAT, totalling 128.80, should pass. The same line with no VAT printed should still be reported as 13.80 short.

Today the paper tests check that a slip's printed price times quantity, less the printed discount, equals the printed amount. At KVT the employee discount now posts the line at its real price, 125.00, with the discount 10.00 beside it. The VAT on what is left, 13.80, gets no column of its own in the stock card. The charge slip prints it as a separate column. Unless the audit also reads that VAT column, it will flag every such line as 13.80 off. The audit should add the VAT the paper prints rather than fold it into the price, because folding it in is exactly the "price nobody charged" the stored-line check guards against.

I will pin this down with one query template that runs twice. With Vat at 13.8 the slip gives no faults. With Vat NULL the audit has to report the usual fault text, ending "125.00 x 1 = 125.00 (115.00 less the discount 10.00), but the paper prints 128.80". That second run shows that a line whose VAT the paper does not print is still reported as short by the VAT it leaves out. The audit code that reads the columns probably needs to learn the VAT column as well.